The column arrangement dialog can leave the column file and the sort settings out of step. It writes the new column file first and then the sort settings. If the sort settings cannot be written, an error is shown, but the new column file stays on disk. The two files then describe different arrangements.

A second problem: a heading with a character the column file cannot hold, such as "ł", is lost without a word. The user should be asked first, the way the tree view already asks about names. Either save with "?" in place of such characters, or go back and edit the heading.

Today saveArrangement calls writeColumnFile with arrangement() directly and then asks the client settings to store the sort index and checkbox through setArrangementSort. When that second step fails, it shows the "Die Sortierung konnte nicht … gespeichert werden" message and returns false. The dialog stays open, but the column file already holds the new rows. The cause is simply ordering without rollback. I could write the settings first, but then a failing column write leaves the mirror problem. So I keep the order and read the old column file's bytes before writing. On a settings failure I put those bytes back with writeFileSafely, or remove the file if it did not exist before. Holding the old content as an optional QByteArray keeps "empty file" and "no file" apart. If the restore itself throws a FileError, all I can do is show that message too.

For the headings, the column file is probably stored in Windows-1252, like the catalog and tree caption files. The tree view already has a Ja/Nein question for names. That question wording is about to move into a shared unrepresentableTextQuestion helper taking subject, place and object phrases. Character collection moves into unrepresentableCharactersOf, which takes a list of strings. I reuse those here rather than writing a third copy. I check the headings before anything is written. On "Nein" I return false so nothing is touched and the dialog stays open. On "Ja" I replace each label with withUnrepresentableReplaced. I also push the replaced rows back into the grid with setRows, keeping the current row, so the user sees what was saved. For that the rows list has to be taken once up front and passed by reference, and the later write must use those rows, not a fresh call to arrangement().

The dialog header needs the two new private members declared. Elsewhere, the catalog dialog gets the same question for new entries, and the tree caption code is switched to the shared helpers.

Tests should make the ini path a directory so the settings write fails. They then check that the error text appears, that the dialog stays visible with the edited heading, and that the column file bytes equal the earlier ones. A second test enters "Tytuł" and answers No: it checks the exact question text and that the file is unchanged. It then answers Yes and checks that the saved label is "Tytu?".